When the program is killed in the middle of an atomic write, the hidden temporary file next to the target (for example ".DatenBackup1.vtb.tmp-a1B2c3") is never renamed or deleted. These leftovers pile up in the base folder, the user folder and its backup folders across crashes. At the next start they should be cleaned up automatically. Only the temporaries of the program's own file types (vtb, vtm, vtl, vld, vup) in the program's own folders should go. Anything else, such as user files or similarly named files elsewhere, must never be touched.

Today the start sequence in TVTProMaster::CheckForAbortedRun only looks at the crash markers. If any are found it rotates the backups aside and offers them for restoring. Nothing looks for the temporaries that an atomic write creates before its rename. A process that dies between writing and renaming leaves a dot-prefixed file named after the target, with a ".tmp-" suffix, and it stays there for good. Start is the one point where nothing is writing into those folders yet, so I can run a cleanup at the top of CheckForAbortedRun, before the marker check.

I want the rule narrow rather than a blanket sweep of "*.tmp*". I name the extensions of every file the program writes atomically and the folders it writes into: the base folder, the user folder, the user preset folder, and each "Backup_*" rotation folder under the user folder. The matching should follow the writer's exact naming pattern, which is a leading dot, an own extension, ".tmp-", then six letters or digits. The extension check probably has to ignore case, since a log may be written as ".VTL". A per-folder helper in the platform layer, called as platform::RemoveLeftoverTemporaryFilesIn, should do this matching. I still need to check what it does today or write it to match.

The test should create matching temporaries in the base folder, the user folder and a rotation folder, including one with an upper-case extension and one with a space in the name. Each of these must be gone after Start. It should also pin down what stays: a suffix that is too short, a name without the leading dot, a foreign extension, and a matching name in an unrelated folder.